The source and test files are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some long assertion lines run far past the width used elsewhere while others are wrapped. Trailing comments use varying gaps. Short functions are sometimes written on one line and sometimes not, and brace placement differs between files.

I want the whole tree brought to one consistent, tool-enforced layout, including the language feature tests, editor sources and safe-save tests. Future edits should then produce diffs that contain only real changes. Behaviour must not change at all.

Each file follows whatever its author felt like, so the same things are written several ways:
- The language feature test lists its quoted project headers in no particular order, with `language/fake_host.h` trailing after the support headers.
- Its angle-bracket block puts `<Qsci/qsciscintilla.h>` and `<gtest/gtest.h>` after the Qt class headers.
- A trailing comment after `d->btnAdd->click()` has two spaces before the slashes, and the ones after `ChangeBtn`/`CancelBtn` are padded into a column.
One `EXPECT_TRUE` line is written as one long line rather than wrapped at a column limit.

The other files have the same kind of drift: opening braces on their own line in the safe-save tests, one-line accessors and single-line `case` bodies in the editor. None of it is a bug, but it makes every touched file a likely source of noise.

Hand-fixing one file would not hold, so I'd rather run a single formatter configuration over everything and accept its output wholesale. Its decisions shape all of the edits:
- Within each contiguous include block, headers are regrouped by a fixed priority and sorted alphabetically. Blank lines still separate blocks, which is why the test keeps its quoted block first while the editor source, whose includes were one run, ends up with the angle-bracket headers ahead of the project ones.
- Over-long stream-insertion assertions break before `<<`, and the long `startsWith` call with a concatenated literal is re-wrapped.
- Trailing comments get one space.
- Constructor initialisers go one per line once they no longer fit.

I'm not tweaking individual spots to look nicer. Doing so would fight the tool on the next run. That includes the word-count case table, which the formatter now packs onto one line.

The real risk in a pure reformat is include order. Moving `fake_host.h` ahead of `check_dialog.h`, putting `gtest` before the Qt widgets, and moving `<csignal>` after the POSIX headers only works if every header is self-contained. If one silently relied on something included before it, the build will tell me. Everything else is whitespace: the text of comments and string literals must come through unchanged, and adjacent literals stay adjacent so the concatenation is identical.

Nothing new needs testing. The existing suites are the check: the language feature tests, text measures and safe-save tests should all build and pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the tree is at its fixed point and keeps later diffs clean.